The server serves at most eight connections at once, and nobody can change that. A lobby that hosts many simultaneous games needs more, up to a hundred clients playing fifty games. I want a `max_clients` setting in the configuration file that sets this limit. Its range is 1 to 100, and when the setting is missing the limit stays at 8. A value that is out of range or not a number must not silently change the limit. It should keep 8, and the daemon's log should report the refused value so an operator can see why the setting had no effect.

Today the configuration parser reads lines such as `server_port`, the database fields and the file names. `dumpConfig` prints one INFO line per setting, and for a file containing only a port it prints eight lines ending with the server port. Nothing in it concerns how many clients are served. The limit of eight probably sits as a fixed number where the server accepts connections, and that code still needs a look. The header will get a `maxClients` field with a getter, plus bounds and a default of 1, 100 and 8. `dumpConfig` will then print a ninth line, "Max clients" followed by the value.

Validation is where the care goes. A plain atoi would accept "12x" as 12, turn "abc" into 0, and wrap a twenty-digit number. So I'll parse with strtol, require that the whole word is consumed, and check the range. A refused value resets the limit to 8, even if an earlier line had set 50. Each line stands alone and the last one wins, the same as other repeated keys. Silently keeping the earlier 50 would hide the mistake.

The refusal has to reach the log file. When `parseLine` runs, the log destination may not be set up yet. For that reason I don't log the error during parsing. I store the refused word in a buffer sized to a config word and print it from `dumpConfig` as one ERROR line: "max_clients <value> is not a number from 1 to 100, 8 kept". A later valid line clears the buffer. That way the dump carries at most one ERROR, and none when the final value was accepted. The server's accept loop must then read `getMaxClients()` instead of the fixed eight. The full-house lobby test with 100 clients depends on that.

In the tests, the existing port-only test is renamed to nine lines. It also checks that the getter returns 8 and that the new INFO line appears. A table-driven test feeds "max_clients 50" and then each candidate value through `parseLine`. The accepted cases are 1, 100 and 42, which cover both bounds. The refused cases are 0, 101, -3, "abc", "12x" and an overlong number. For each case the test checks the getter, checks that the exact ERROR line appears only when the value was refused, checks that exactly one or zero ERROR lines appear, and checks that the INFO line shows the value actually in effect.